"Make lesson..." in the desktop program always starts a blank lesson, even when a lesson is already open, so a teacher cannot revise an existing lesson or one of the examples. When it does edit an opened lesson, the result must be that lesson as it was, apart from the teacher's changes. Texts in other languages must survive when a teacher edits in their own language. Keys written by a later version must be kept. The order of the control rules must stay as it was. Left untouched, an opened lesson should save back exactly as it was read.

Today LessonMaker builds every text from one language only. In step_Change, step.text becomes textIn(language, …) of the edit box. The choices are cleared and rebuilt, each line trimmed and wrapped the same way. In lesson(), the title and the introduction are built with textIn too, and the introduction is set only when its trimmed text is non-empty. That is fine for a brand-new lesson. Used on an opened one, it would throw away every other language, every unknown key and the original order of the control rules. I want the maker to take an opened lesson through a new edit(opened) that remembers it in m_opened, and lesson() then has to rebuild from it rather than from nothing.

The core need is a way to merge one edited language back into a LessonText, and the web maker needs the same thing. I'll put editedText(before, language, shown) in the shared lesson library. It trims the shown text, and if `before` is non-empty and the trimmed text matches `before.in(language)` trimmed, it returns `before` untouched. That gives a byte-for-byte round trip even when the shown text is a fallback language. Otherwise it keeps every other language in place, replaces the user's language, appends it if it was missing, and drops it if the text was emptied. Because editedText trims, choice lines no longer need trimming in the maker. Choices match up with the old ones by index, with an empty LessonText for new lines beyond the old count. The introduction's old guard is no longer needed: an empty `before` plus empty text gives an empty LessonText anyway.

The web layer already has a local keepUnknown that copies the lesson's unknown keys, and those of each step and its answer, by position. Rather than write a second copy, I'll move it into the library as decay::keepUnknown and call it from both the desktop lesson() and the web lessonOf. I'll also bind editedText for the page so both makers merge texts the same way.

Control rules in lesson() come out in table order, which may differ from the file. When m_opened is set, I stable_sort them by each rule's index in m_opened->controls. A rule the old lesson lacks gets the end index from find_if, so new rules go after the old ones in their table order, and stable_sort keeps ties in that order.

edit() fills the form from the opened lesson. It copies the id and the seed, sets the window title and the text fields in the user's language, the seed-policy option and the three hand-in/feedback checks. For each table row, it looks the control up with opened.rule(…): a missing rule shows as Open, and low/high are filled only for Range rules, via numbers::entry with 10. Then it copies the steps, lists them as "Step n", selects the first row or -1 when there are none, and calls showStep. Step-level merging relies on edits going through editedText against m_steps, which start as the opened steps.

The test should open each example with an unknown top-level key inserted, start it, open the maker, and check that the title shows the English text. It should then check that lesson() writes the same JSON as the file read, with setup copied over because the maker takes the set-up from the part. Finally, it should edit the title to something new and check that only the "en" entry changes while the other languages and their count stay.